The web server only serves the app's files and its registered endpoints. Nothing outside can ask whether the process is alive or whether it should get phones right now. A load balancer or orchestrator needs two probes. One is a liveness check that answers as long as the process runs. The other is a readiness check that fails with a one-line reason when the phone port is closed, when the database connection is lost and not yet re-attached, or when the server is stopping on SIGTERM. The readiness check recovers on its own once the database is back.

Today the supervision tick, Timer1Timer, notices a lost database, emits databaseLost and disconnects. The watch then re-attaches it by itself and emits databaseBack. ServerControl now exposes notReady(), which returns an empty string when ready and otherwise the reason: stopping, the phone port closed, or the database lost or slow to answer. It also has setStopping() for the SIGTERM path. The web layer still needs to serve all of this as HTTP: /healthz answers "ok\n" with 200 unconditionally. /readyz answers "ready\n" with 200 when notReady() is empty, or 503 with the reason plus a newline.

Liveness must not depend on the database, or an orchestrator would kill a process that is only waiting for the database to come back. So /healthz stays 200 while /readyz is 503. The reason string has to fit on one line, so a multi-line error text from the driver has to be flattened. The stopping check must win over everything else, so that a balancer drains the server before anything is torn down.

The test covers the normal case: 200 with exactly "ok\n" and "ready\n". Next it drops the database by resetting sql, detaching MAINBASE and running the tick. /readyz must then be 503 with a body starting "no connection with the database for 0 s: ", ending in a single newline, and containing no other newline, while /healthz stays 200. /readyz must return to 200 within a 5-second QTRY window as the watch re-attaches. Finally, after setStopping(), /readyz must be 503 with the body "the server is stopping\n".